The simulator lifecycle tests use fixed sleeps where they should wait for real signals. One test sleeps 20 ms hoping the serving thread has settled before Stop is timed. The idle test judges spinning only by CPU time over 200 ms. On a loaded machine these can flake or prove little. The tests should wait on, and assert against, what the serving thread actually does.

In StopReturnsPromptlyAndStartAndStopRepeatSafely, the 20 ms sleep after the second Start assumes the serving thread has reached its idle wait by then. If the machine is busy, the thread may not have made a turn yet, and Stop is timed against a thread that is still starting up. In IdlesWhileNobodyHasThePortOpen, only ProcessCpuTime guards against a hang-up making the thread spin. CPU time depends on the scheduler and counts the whole process. The simulator now exposes ServeTurns, a count of the serving thread's turns (each hears what is due, passes answers on and waits once). It is a direct signal, so the tests can read it instead of watching time pass.

For the first test I yield until ServeTurns is above zero, with a 1 s cap, and then assert that it is. That way a thread that never turns fails plainly instead of hanging the test. For the idle test I record the turn count, sleep 50 ms, and expect at most 10 more turns. A spinning thread would make thousands in that time; one at rest makes a turn or two. I keep the CPU-time check as a second guard. The shorter sleep probably still leaves it meaningful, but that is worth a look.